A message shown while the strip is minimised or hidden, or one reported from a worker with no owner, can end up out of sight. It may sink with a minimised owner, or sit under the strip once the strip comes back, or under another instance's strip that stays on top. The user can then neither read nor close it, and a modal one leaves the strip waiting. Such messages should always stay above the strip, and come forward with the keyboard whenever the strip is brought forward. Dialogs should also offer no minimise button.

Today a box raised through showOwned or postOwned takes the owner's window as its parent, whatever state that window is in. If the strip is minimised or hidden at that moment, the box is parented to a window out of sight and probably goes out of sight with it. A box with no parent gets the stay-on-top hint only when programStaysOnTop finds a visible top-level of this process with that hint. That misses another instance's strip kept on top. It also misses the case where the strip is brought forward after the box is already open.

I want the parent to be chosen by visibility, not just by who asked. A small helper, visibleOwner, returns the owner's window only when it is visible and not minimised, and nullptr otherwise. Both showOwned and the queued lambda in postOwned use it. In postOwned the existing guard, which returns early when the owner was given and has since been destroyed, stays as it is. A box without a parent then always gets Qt::WindowStaysOnTopHint in configure. I drop programStaysOnTop instead of extending it, because no process-local check can see another instance's strip. The hint is cheap for a box the user must answer anyway.

The stay-on-top hint alone is not enough. The window manager may still let the strip take activation when it is raised, and the test needs the message to hold the keyboard. So I add raiseUnownedMessages. It walks the top-level widgets and, for each visible QMessageBox with no parent (the isUnowned check), restores it with showNormal if it is minimised and then raises it. At the end it activates the last such box. It returns whether it found any, so callers can tell if something was brought forward.

The strip must call this after every path that brings it forward. That covers BringForward, the WM_LBUTTONDOWN tray case, OnTrayShow (which WM_LBUTTONDBLCLK now goes through), OnTrayAlwaysOnTop, OnTrayNormal, and the tray menu's aboutToHide, since opening the menu raised the strip. The declaration has to go in the header beside the other platform message box functions. The strip also needs a RaiseUnownedMessages member that wraps it.

Dialogs are part of the same problem. A minimised modal dialog leaves the strip blocked with nothing on screen to answer. I split the flag setup out of makeDialogWindow into setDialogWindowFlags and ask only for title, system menu and close button, with no minimise or maximise. That is the set CCustomMenu and CAEApp already pass inline to their QDialog constructors. They can call the shared function after setupUi instead, so their flags cannot drift apart. MSWindowsFixedSizeDialogHint goes from the common set. Whether any dialog relied on it for a fixed size still needs a look. The stay-on-top preservation in setDialogWindowFlags stays as it is.

Tests should pin down two things. First, a box posted with no owner, or with an owner that is hidden, has no parent and carries the stay-on-top hint under every strip mode: on top, on bottom and plain. The old test expected the hint only in the on-top mode, so it has to change. Second, in a tray-level test, a message posted while the strip is minimised becomes the active window again after each way of bringing the strip forward. That test should run in each WinBeh mode, with the strip first reactivated so that every way is proven to hand the keyboard back to the message.